The app's palette is scattered. The bar red, the gold title colour, the page beige and the thin line grey are written out as raw RGB triples in many places. That goes for the view controllers and for the tests that check them. Some of these already go through the shared style header, and some repeat the numbers by hand. If a colour is ever retuned, the code and the tests can drift apart without anyone noticing. I want the common-frame tests, and their neighbours, to check against the named palette entries rather than literal RGB values. That way each colour is defined once and every check follows it.

Right now the common view controller tests build their expected colours by hand. The bar title and tint are ui::Color::rgb(208, 188, 145). The bar background, on both the pushed stack and a modally presented navigation controller, is rgb(202, 0, 11). The page background is rgb(246, 242, 233). The border of framed right bar buttons is rgb(200, 199, 204). Meanwhile the base navigation controller keeps its own file-local kBarTitleColor, which already aliases Style::kGold, and a kBarColor holding the red triple directly. So half the truth lives in the style header and half is duplicated as literal numbers.

The underlying problem is not a wrong colour but duplicated definitions. Today the gold in the test matches Style::kGold only because someone typed the same three numbers twice. If the palette changes, the production code follows it where it uses Style, but the test keeps asserting the old triple. The next failure would then look like a regression when it is only stale data.

I could leave the tests literal on purpose, as an independent check that the palette hasn't shifted. But that pins design values in a test about controller behaviour. A palette test belongs next to the style header, not in every screen test. So I'm pointing the assertions at the names: Style::kGold for the title colour and the right-button title, Style::kBarRed for both bar backgrounds, Style::kPage for the screen background, and Style::kLine for the framed border. That means including frame/Style.h here.

For that to mean anything, the production side has to use the same names. The base navigation controller drops its private constants and sets titleColor and tintColor to Style::kGold and backgroundColor to Style::kBarRed. Its title font comes from Style::kBarTitleFont. The version check that falls back to the plain image below iOS 7 stays as it is. The left board controller loses its own header, gold, page, line and text constants in favour of the Style entries. The password-change, list-cell, tag-chip and chat more-view tests move to Style names the same way. That includes kSurface where white was used, kAccent for the chosen chip background (the chip test's expectation for it moves off KeshTNewTag::kSelectedColor) and kPageDot/kPageDotCurrent for the page dots. Those entries have to exist in Style with the values the code used before, or the swap silently changes appearance.

What the tests should still pin down is unchanged in spirit. The bar title colour and tint are the gold entry and the title font is 20 points. The bar background is the red entry, including for a modal navigation controller. The page background is the page entry, and the page sits 64 points down. A framed right button has a 0.5 border in the line colour with corner radius 5. Only the source of the expected colour moves. The geometry and images stay literal.